Each parsing unit that reports compile errors (designators and calls, typecasts, typed constants, standard procedures) keeps its own private list of error numbers, and some call sites pass bare literals such as 44 or 25. The same error is spelled differently from file to file, nothing ties a number to its meaning, and a typo or a drifted copy would silently report the wrong message. Error reporting should use one shared, named, typed set of error codes everywhere, so every site says what it means. Users should see exactly the same error numbers as today.

Today this unit declares its own integer constants at the top of its anonymous namespace: ErrSemicolonExpected as 1, ErrCommaExpected as 3, ErrTypeMismatch as 44, ErrConstantRange as 45, ErrNotADesignator as 937, and a few others. It passes them to CompileError. The typecast unit, the standard-procedure unit and the typed-constant unit each keep a similar but separate list, sometimes with different names for the same number (ErrConstantRange here, ErrOutOfRange in the cast code). The typed-constant code names only one of its errors and otherwise writes CompileError(45), Expect(tkLParen, 4) and so on. Because CompileError takes a plain int, the compiler cannot catch a mistyped number or a constant that has drifted between copies.

I want every site to use the shared, named error codes, the ec-prefixed values, and I want the local lists gone. In this unit I map each old constant to its shared counterpart by number: type mismatch goes to ecTypeMismatch, 45 to ecConstantOutOfRange, 41 to ecUndefinedIdentifier, 76 to ecSuperfluousAt, 81 to ecInvalidPointer, 66 to ecInvalidFunctionCall, 937 to ecNotADesignator, and the punctuation errors to ecSemicolonNeeded, ecCommaNeeded, ecLeftParenNeeded, ecRightParenNeeded and ecRightBracketNeeded. ErrEndExpected (14) becomes ecEndOrSemicolonNeeded, which is the name the shared set uses for that number. I still need to check that each enumerator really carries the old value, because the user-visible numbers must not move.

I am not giving the shared set a fresh name for each odd use. ParseOneIndex reports "semicolon" when the type is null and "comma" when indexing a non-array. ParseArgumentList reports semicolon for a surplus argument and comma for a missing one. Those numbers are what users get today. Changing them is a separate question, so I keep the same numbers under their shared names and do not invent new meanings.

The other units need the same treatment. Refuse in the standard-procedure code takes an int now. It should take TErrorCode so that it forwards the typed code to CompileError. That unit also refers to ErrUntypedPointer, ErrBlockTooLarge and ErrStrValueType, which are not in the constants it removes, so I need to find where they were defined. They map to ecInvalidPointer, ecConstantOutOfRange and ecTypeMismatch. ErrNeitherCharNorString (99) in the typed-constant code becomes ecNeitherCharNorString. Its literals 25, 32, 33 and 78 become ecIntegerOrRealConstantNeeded, ecStringConstantNotAllowed, ecStringExpressionNeeded and ecPointerNotAllowed. Expect needs to accept the typed code too. CompileError probably takes TErrorCode already, or has to be changed to. If so, any remaining caller that passes a raw int will show up at build time, which is useful for finding stragglers.

The edge case I care about is a number that exists in only one unit's list, such as 937 or 99. The shared set has to define it with the same value, or the build fails, or worse, the code gets renumbered. The empty namespace preamble that remains after the constants go is harmless.

A test should pin the reported error numbers, not the internal names. A field selector on a non-record should still give 44. A constant array index outside its bounds should give 45. A missing right bracket, a surplus @ on a matching VAR argument, an unknown field name, and a parenthesis after a parameterless call should each keep their current numbers. Alongside those go a typecast of an out-of-range enum constant and a typed constant that is not a string. Comparing error output against the current build over a set of bad sources would show that no code moved.